On Linux and other POSIX systems, a folder cannot yet be asked to make its renamed names durable. It also cannot say which volume it lies on, cannot recognise or remove the program's own empty placeholders, and cannot turn a path into its resolved absolute form. The engine needs all of these to survive a card pulled mid-run and to know where its files really are. Separately, what a file system refused of no-replace moves is forgotten each time a folder is opened, so every folder on the same mount pays again to learn it.

Today the POSIX folder opens its descriptor and describes it with posix::describeFolder. It keeps a MoveSupport in support_ that starts from the defaults, with both noReplaceFlag and hardLinks true. moveNoReplace hands support_ to posix::moveNoReplace only when neither name has a separator. Otherwise it uses a throwaway MoveSupport, because such a name may reach another file system. So what one folder learns dies with the object. Opening the next folder on the same exFAT or FUSE mount tries renameat2 and link again before falling back. On a run over many folders that cost repeats for each one.

The remedy is to keep the learned support per mount for the process's life. The headers now offer mountKeyOf, moveSupportOf and rememberMoveSupport. The key holds device, mount id and file-system type, because device and mount id are reused after an unmount and only the type tells a later ext4 from the card that had the loop device before. In the constructor I load support_ from the key, but only when about_.isFolder; a folder that failed to open keeps the defaults. I also keep a copy in remembered_. After a move I write back only when noReplaceFlag or hardLinks differ from remembered_. Doing so on every rename would touch shared state on a path where even two string allocations were measurable, as the comment on from_ and to_ says. The throwaway support used for separator names is never written back, since it may describe another mount.

The new interface methods delegate to the posix helpers at the folder's descriptor. When the folder is not one, makeNamesDurable answers NotPromised with about_.error, and removeOwnPlaceholder answers not removed with that error. volumeId gives nullopt, and isOwnPlaceholder gives false. volumeId also treats a label with an empty id as no id, so callers never compare empty strings as a match. Names passed to the placeholder calls go through relativeName like the other entry points.

resolveFolder refuses an empty path with ENOENT and a path posix::usable rejects with EINVAL. Otherwise it calls realpath with a null buffer, which allocates, so I copy the result and free it. That needs cstdlib. A failure returns errno. realpath resolves any existing path, so whether a non-folder should be refused here still needs a look against what callers expect.

Tests should check that a second folder opened on a mount where the no-replace flag was refused starts with it off. They should also check that a move through a separator name does not change what is remembered. resolveFolder should return ENOENT for an empty path and the real absolute path through a symbolic link. Each new method on a folder that failed to open should return its not-a-folder answer, carrying the open error where the result has room for one.